Menu bars and popup menus are not covered by the widget round-trip test, and object streams have no managers for them yet. A form holding a menu bar or a standalone popup menu therefore cannot be saved and restored with confidence. When a menu is written and read back, every item should keep its text, separator status, enabled and checked state, shortcut, pixmap and submenu link. No stray or duplicated child menus should appear. The test tree and its text description need to show all of this, so that any loss in a menu's record is visible.

The test helper builds its tree through AddClassParts, which calls AddFrames, AddInputs and AddContainers. DescribeClassData then prints button, frame and input details for each widget. Nothing in the tree is a menu, so the new QMenuBar and QPopupMenu managers would go unexercised. Even if a menu were in the tree, its items would not show up in the description, and a broken item record would pass unnoticed.

I will add a menu section to the tree, next to the other sections. It is a plain named container holding an SQ_MenuBar and a separate SQ_PopupMenu. The bar should hit every awkward case in one place. It gets a submenu parented to the bar, with a checked item and a plain one, and inserts it under "&File". It gets an item with both text and a picture, stored as the sq2_pixmap property and as an icon with sq2_iconIsPixmap set. It gets a picture-only item whose text is empty, a separator, and a disabled item with an Alt+D shortcut. The lone popup, with a single item, covers a popup that is not attached to a bar.

For the description I will cast to SQ_MenuData with dynamic_cast rather than qobject_cast. That way one path serves both the bar and the popup through their shared item interface, which is probably not a QObject base. For each index I look up the action by idAt and print its text, separator flag, enabled and checked state, shortcut text, a hash of the sq2_pixmap image, and the NameOf its submenu. A null pixmap on most items still has to hash cleanly through ImageHash. I also print the number of direct child QMenu widgets. That count is what catches a restore that recreates the submenu both from the item record and from the ordinary child list.

Outside this file, the actions a QMenu or QMenuBar owns are its items, and the menu's own record writes them. Left alone, the child walk would try to stream each action as a separate object. So SQ_IsInternalChild must treat non-widget children of menus as internal. Widget children, such as the submenu, still pass, and the child-menu count checks how those two paths interact. The managers also need declaring and registering against SMetaType_QMenuBar and SMetaType_QPopupMenu.

The test should pin down several things after a round trip: item order, the separator's position, the disabled flag together with its shortcut, and the checked state inside the submenu. It should also check that the text-and-picture item and the picture-only item keep distinct pixmap hashes, and that the empty text survives. Finally, the File item must still point at the named submenu, with exactly one child menu under the bar and none under the lone popup.